In the report item editor, the mode category combo box is too narrow at the current font. The longest category name gets clipped beside the drop-down button. Every category name should show in full, so users can read which category they are choosing.

The editor builds the Category row from a wxStaticText label at a fixed kLabelWidth and a wxComboBox sized to a fixed 190 pixels. Nothing in that row accounts for the real text extent of the ModeCategoryNames entries. The longest name, plus the drop-down button, can therefore run past the visible field. I'll measure each name with GetTextExtent on the combo itself. The minimum width becomes the larger of 190 and the longest extent plus a margin for the button. I'd rather not just bump the constant, because the font may vary. I'll also let the label shrink to its own best size, capped at kLabelWidth, so the combo gains room without pushing the editor wider.

The existing screenshot test already checks that the editor fits within 1024 by 690. That check must still hold. I'll extend it: when ModeCategory() is present, the combo's width must be at least the longest name's extent plus 50. I keep that a little under the layout margin so small rounding can't make the check flaky.